The loader and font tests use a recording device double whose texture keeps its own copy of what the shared test-support memory texture already does: a mip chain in memory, padded rows, and texel and ARGB readers. The two copies can drift apart. I want the recording texture built on the shared one, with the recording device reading back what it needs from the base device double instead of tracking it itself. For that, the shared texture must be able to start its bytes at a chosen value and let a test read a level back. The base device must also report what it has bound.

Today MemoryTexture in the shared test support builds its chain of levels, each one heap block with rows `padding` bytes wider than the texels. The bytes start zeroed. Its Level struct is private, and it has no accessor for format, pool or the level bytes. The recording double in the other file has its own Level and its own texture class with texel() and argb() readers and 0xCD-filled bytes, because it needs two things the shared class does not give: a fill value that makes unwritten texels show, and a readable level. The base device double keeps stream, offset and stride readable, but not the FVF, the per-stage textures or the shaders. So the recording device probably keeps its own copies of those.

I want to move Level to the public section and give it the texel() and argb() helpers. The recording texture's Level had those too, and tests probably use them. I also add a `fill` constructor parameter, defaulting to 0 so current callers keep zeroed bytes, and pass it to each level's vector. Then format(), pool() and a const level(i) go alongside. level(i) uses levels_.at so a bad index throws instead of reading past the vector. The recording texture can then derive from Live<MemoryTexture<>>, passing padding 12 and fill 0xCD, and keep only what is really its own: the unlock counts per level and failLockAtLevel.

One difference to watch is that Level loses the `unlocks` field. The recording texture keeps its own unlocks_ vector sized from GetLevelCount(), so tests that read unlocks from a Level need a new place to read them. That still needs a look. The public struct also no longer has default member initialisers. That is fine here, since the constructor brace-initialises every field. The length of the chain still comes from the loop breaking on either `levels` or 1 × 1, so the old level-count arithmetic in the recording texture is no longer needed.

On the device side I add fvf(), texture(stage), vertexShader() and pixelShader() readers. texture() asserts stage < kStages instead of returning null, because reading past the textures array is a test bug and should fail loudly. That is why cassert is included. The bitmap-building helpers in the other files are unrelated to this file.

Tests should pin down a few things. A texture made with padding 12 and fill 0xCD has pitch width × 4 + 12 and every byte 0xCD before any lock. argb() puts bytes B, G, R, A into the low-to-high bytes of the result. level() throws past the last level. And the device readers return what Set* stored for each stage.